Each workspace view that defers refreshes while another section is shown has to convert its StateChanges to an integer and back, through two chained lambdas. This boilerplate is repeated across the workspace views. Views should be able to hand their typed change sets straight to the deferral mechanism.

Today CacheWorkspaceView builds `refreshShown` with `whileShown->gathering` over an `unsigned`. The refresh lambda calls `StateChanges::fromInt`, and a second lambda, `changed`, calls `toInt` before forwarding. ApplicationsWorkspaceView and CleanupWorkspaceView repeat the same round-trip. The cause is that `gathering` probably only knows how to accumulate plain integers. Each caller pays for that with an extra wrapper and a conversion in both directions. I want `gathering` to take the change type as a template argument, `gathering<StateChanges>`. Then the callback receives `StateChanges` directly and the returned callable can be connected to the `changed` signals as-is. I could write a small helper in each view instead, but that keeps the encoding spread around.

`WhileShown::gathering` itself has to become a template. It must still merge the changes that pile up while hidden, which presumably means OR-ing sets or something similar, and it needs to hand them over once on show. The three views change together. The view-refresh tests, which I am tidying to share a `fileCandidate` helper, should still show that a hidden view catches up to a fresh window after every kind of change.